The tuner link's message boxes can now be routed to the window, but only while a message comes from the window's own thread. Messages raised from the background connection and upload workers have nowhere to go. The default "caption: text" printing to standard error is private, so window code cannot reuse it for those messages and would have to duplicate it.

Today the default hook is a file-local PrintBox inside the anonymous namespace. gBoxHook starts with it, and SetLinkMessageBoxHook falls back to it when it is given a null hook. The window's hook needs to show a real box only on the GUI thread. Everywhere else it should behave exactly like the default. Copying the fprintf into the window code would let the two formats drift apart, so I'll make the default public as PrintLinkMessageBox and declare it in the header, with a comment giving its "caption: text" format.

The body stays the same, and so does the unnamed BoxIcon parameter. Because gBoxHook's initializer sits inside the anonymous namespace, above the definition, the name has to be declared before that point. The header include covers this, so I'll define the function after the setter. A test should pin that a null hook restores printing to stderr and that calling PrintLinkMessageBox directly writes "caption: text" followed by a newline.